When the screen is smaller than the program's window, startup does extra work. The main window is first built, laid out and synced at full size, and only then resized to fit the screen. Startup cost matters here. The window should open at its fitted size straight away, without a pass at full size first.

Right now `MainWindow`'s constructor calls `resize(SizeAt(1.0))` and then runs `Place()` and `Sync()`. After that, `Program`'s constructor works out the screen's available area less the frame and title bar, and calls `window_.resize(window_.OpeningSize(room))`. On a small screen the window is laid out for one size and then laid out again for another. I want the constructor to know the room up front. So `MainWindow` takes an optional `const QSize& room`, defaulting to an empty size, and resizes once to `OpeningSize(room)` when the room is valid, or to `SizeAt(1.0)` otherwise. The default keeps other callers working unchanged.

The room now has to be computed before the window exists. I move that calculation into a small helper in `Program`'s file and read the style from `QApplication::style()` instead of `window_.style()`. These should match unless a widget-specific style is set, which I should still check. With no primary screen the helper returns an empty `QSize`, which is invalid, so the window falls back to full size. A test should confirm that a window built with a room smaller than its layout comes out at `OpeningSize(room)`, and that one built without a room comes out at `SizeAt(1.0)`.